The About window names the wrong maker. The credits for software, artwork, music and sound, and the copyright notice, all say "Quindle's", but the logo in the same window reads "Tiberwick". A reader sees two different makers on one screen. Every credit, notice and help text should name the maker as the logo does. The product's own name, "Quindle's Vader Azava Zezu", begins with "Quindle's" and must stay as it is in the title and wherever else it appears. The About tests should hold this in place so the old wording cannot return.

Today the About texts come from fixed strings. kDevelopedBy, kIllustratedBy, kMusic, kSound and kCopyright all name "Quindle's" as the maker or licensor. kTitle is "Quindle's Vader Azava Zezu version 1.0.2 ", and there "Quindle's" is part of the product name, not the maker. The existing AboutTest shows the mix-up: its check that the design's placeholders are gone looks for "Quindle's" in stDevelopedBy and stIllustratedBy. The test already expects the wrong maker.

The cause is only the wording, so the fix is to change those five strings to say "Tiberwick" and to move the two placeholder checks to "Tiberwick" as well. A blanket replace of "Quindle's" across the project would be wrong, because it would also change the product name in kTitle and in any help text that names the game. The rule I want is: "Quindle" may appear only inside the full product name "Quindle's Vader Azava Zezu". The ReadMeFirst help texts probably mention the maker too, so they still need a look, and any maker reference there changes the same way. I also reflow the ControlNames expectation in AboutTest to the current line width. That changes layout only.

For the test I add a MakerNameTest on SimFixture. It first removes every occurrence of the product name from a text, then requires that no "Quindle" is left. It loops on find rather than stopping at the first match, because a text may name the product more than once. Two groups of About texts get different checks. The five credit and notice texts (stDevelopedBy, stIllustratedBy, stCopyright, stMusic, stSound) must each contain "Tiberwick" and, once the product name is removed, no "Quindle". stTitle and stProhibited only need to contain no stray "Quindle"; they do not have to name the maker at all. I use SCOPED_TRACE or a streamed name so a failure says which control went wrong.

The same "no stray Quindle" check runs over the help text getters ReadMeFirst0, ReadMeFirstMac1, ReadMeFirstMac2, ReadMeFirstMac3, ReadMeFirstMac4, ReadMeFirstMac6, ReadMeFirst7 and ReadMeFirstMac8. I stream the whole text on failure so the offending passage is visible. This is why I state the rule as "no Quindle outside the product name" and not as "contains Tiberwick": some help pages may not name the maker at all. Those pages should still pass, as long as they do not name the wrong maker.

One edge case: a wording such as "Quindle's game" without the full product name would be flagged. That is what I want, because it reads as naming a maker. The test opens the window through wAbout::Get(), which is a different route from the parameterised AboutTest. The maker-name check does not depend on the base font size, so I keep it a plain test and not another instance of the parameterised suite.